This source file has drifted from the project's automatic formatting style. The palette tables are aligned inconsistently, one long boolean expression is wrapped where it would fit on a line, and two shape entries in the icon scene are broken awkwardly. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work, and any formatting check flags it. Bring the file into line with the formatter's output without changing behaviour: the palettes, the arrow and triangle tests and the icon shapes must produce exactly the same pixels.

The file builds small indexed bitmaps: a 16-entry VGA palette in kVgaPalette, a grey-ramp palette from ShadowPalette, an arrow drawn by DrawArrow with cyan edges and a white fill, a point-in-triangle test in InTriangle, and a list of shapes for an icon in IconScene. Nothing in it is functionally wrong. The only issue is layout: several places differ from what the configured formatter emits, so anyone who formats the tree picks up unrelated churn here.

I start with the palette literals. In kVgaPalette the brace initialisers sit in irregular columns. The formatter aligns the elements of a braced list into columns, so I let it redo the table: six entries per row, padded so each column lines up. The values and their order must not change. That matters because the enum right below indexes into this table by position: kBtnBlack is 0, kBtnLightGrey 7, kBtnGrey 8, kBtnRed 9 and kBtnWhite 15. ShadowPalette gets the same column treatment. Its first row gains padding after grey(0xB2) so that it lines up with the {0, 255, 255} entry in the row below. The fourteen entries stay where they are.

In DrawArrow the edge test is split over two lines even though it fits within the column limit once joined. The formatter prefers the single line, so edge becomes one statement. The four neighbour checks on inArrow and the cyan-or-white choice are untouched.

InTriangle is the odd one. The formatter spaces the declaration of negative and positive strangely: it writes "d3<0" and "d1> 0", probably because it reads the less-than and greater-than signs around the comma as template brackets. I checked that this is harmless. The token stream is the same, and the compiler parses it as the same two comparisons. The sign tests on d1, d2 and d3 and the final !(negative && positive) still mean what they meant. I would rather accept the formatter's output than fight it with a suppression comment for one line. The readable alternative is to split the declaration into two statements. That is a code change dressed as formatting, and it is outside the scope of making the file match the tool.

In IconScene, the two thin black bars that form the cross lines of the page currently break after a trailing "0, 0," and leave a lone "0});" on the next line. The formatter moves the break to just after push_back( and keeps the lambda and its three colour bytes together on one line. The InRect bounds built from line / 2 around 0.42 and 0.47 stay exactly as they are. So do the shapes before and after them and the order in which shapes are pushed. Draw order sets which shape paints over which, so that order must not move.

Since nothing semantic changes, no new test logic is needed. The right check is that the existing rendering tests for these sheets and icons still produce the same output, ideally compared pixel for pixel. Running the formatter again over this file should leave it unchanged. Other files may need the same pass, and they should be formatted with the same configuration so the tree stays consistent.